TdmData and the free helper that computes values for a decoded measurement still use the old capitalised method names: SetDataFolder, OpenTables, OpenTablesChecked, CreateFromTemplate, PackTables and ComputeMeasurementValues. Everything else in the codebase uses lower camelCase, so call sites mix two naming styles and the API reads inconsistently. The goal is to rename them to setDataFolder, openTables, openTablesChecked, createFromTemplate, packTables and computeMeasurementValues, with no change in behaviour. Every caller has to follow, including the benchmark tools, the demo-plant builder and the tests, so the build stays green.

This file is a small benchmark driver with three entry points: oneSpectrum, linkMasks and decodeAll. Each one builds a TdmData, points it at a folder with SetDataFolder and opens it with OpenTables. Each then decodes measurement rows through MeasurementDecoder and runs ComputeMeasurementValues(m, false, false) before it reads m.y. Those are the only names it uses that are affected by the rename. Other calls such as levelTable, tbMeas.blob, connection().prepare and columnBlob already use lower camelCase, which is exactly why the capitalised methods stand out.

I am doing a pure rename with no deprecated forwarding aliases. Forwarders would keep two spellings alive indefinitely, and every caller lives in this project, so it is cleaner to update them all at once. The arguments stay exactly the same, including the two false flags to computeMeasurementValues. Nothing here should change what gets measured or printed. The printf of sum in decodeAll and the mask building in oneSpectrum and linkMasks behave as before.

Beyond this file, the declarations and definitions in TdmData and in the measurement-values header have to change. So do the other callers: the demo plant's createFromTemplate/setDataFolder/openTables sequence, the bench database generator, the filter bench along with the comment mentioning LoadTree, the UI test, the report, alarm, demo, pack and kill tests, and the openTablesChecked and packTables uses. After that I will grep for any remaining capitalised spellings, including in comments. No new test is needed. The existing suites compiling and passing is the check, and a leftover old name would show up as a compile error rather than a silent behaviour change.